When a task name or a chosen listing field holds more text than an Excel cell can take, the export fails partway because the cell rejects the value. Rows and titles should still be written: the over-long text should be cut to fit the cell, and after saving, the user should be told which rows were cut.

Right now WriteFieldCells assigns task.GetField(...) straight to gantt.Cells(...).Value for each listing field. A cell refuses text longer than 32,767 UTF-16 units and raises error 1004, so one long field aborts the whole Gantt export. The outline list and the Gantt name placement assign text the same way, so every one of those writes needs the same handling. I want one shared helper, WriteRowText, that takes the conversion and the cell, stores the longest prefix that fits, and records the row in conv.CutTextRows. This is better than adding a length check at each call site. SaveReleaseAndOpen can then show a single message after the save.

Counting has to be done in UTF-16 units, not bytes or code points. A character beyond the basic plane counts as two, and a cut must not split a character. CellTextPrefix and Utf16Units in the platform layer take care of that. Tests should check that Korean and emoji text is cut correctly, that the title and later rows are still written, and that the message lists the first ten rows and then gives a count of the rest.